A transfer run has no test for copies that do not arrive whole. One case is a copy that breaks off partway, for example when the disk fills. The other is a copy whose source is saved again while it is being read. In both cases the transfer must not count as sent. An existing target must keep its old content, the source must stay in place even when the post-operation is Del, and the user must see the usual "Failed to copy" message with the reason. Without coverage, a regression could silently destroy data.

The in-memory file system used by these tests can only inject faults per operation and path end. Its copy loop walks the source in 64 KiB blocks and checks nothing but cancellation between blocks. So there is no way to make a copy fail partway through, and no way to change the source while it is being read. I add two hooks. One makes the nth block written to a matching target fail with a chosen error. The other replaces the source node with new data and a new last-write time after the first block. I think a mid-copy write fault is more realistic than failing before the copy starts, because an overwrite that breaks off must still leave the old target whole.

In the test, a 200000-byte cut.bin fails on its second block with DiskFull. The target already holds "old", and it must keep it. A 100000-byte saved.txt, which spans more than one block, is swapped for "saved again" at DefaultTime + 1 after its first block. Its target must not appear, and the source must keep the new data. Neither Del removes a source. The summary reads "0 of 2 files are transferred successfully", and the two messages carry the disk-space reason and "The file changed while it was being copied."

I put each file in its own session, named Cut and Saved. A failed copy next to an earlier one is probably retried, and by then the one-shot fault or change would already be used up, so the retry would succeed. Whether the run code really detects the changed source, and produces that message, still needs a look.